If the About box is closed while an online update check is still running, that check keeps going in the background. When it finishes, it can disturb another About box that was opened in the meantime. If the new box has started its own check, that check's "waiting" indicator disappears as though the check had ended, even though the server has not answered yet. Each About box should react only to the checks it started itself. The finished check's own message should still appear. The check function's tests also need to run without depending on shared state between them.

Today the About box and its worker thread communicate through two process-wide atomics, UpdateFound and UpdateCheckEnded. RunUpdateCheck sets UpdateCheckEnded on every path that does not start the updater: no connection, already the latest, or an updater that will not start. It sets UpdateFound only once the updater has started. The box clears both in OnInitDialog. Its OnTimer accepts the dialog on UpdateFound. On UpdateCheckEnded it hides the progress label, stops the timer and clears the flag. OnOnlineUpdate starts a QThread that is never joined and deletes itself when finished, because the box may be closed during a check.

That design causes the bug. A worker left behind by a closed box still writes to the same globals that the next box reads. Suppose a second box has started its own check and is waiting on a slow server. The first worker finishes with "此版本为最新版本" and sets UpdateCheckEnded. On its next tick, the second box hides its label and stops its timer. After that, nothing reports the second check's real end to that box. The reverse problem also exists: the new box's OnInitDialog resets the globals that an older worker may still be about to set.

I want each box to own its own pair of flags, and each worker to report only to the box that started it. The tempting shortcut is for the worker to capture a pointer to the box or to a plain member. That pointer dangles as soon as the box is closed mid-check, which is exactly the case being fixed. A generation counter on the globals would also work, but every writer would have to compare generations, and that is more fragile. Instead I will define an UpdateCheckFlags struct with the two atomics. The box holds it as a std::shared_ptr created with the box. The worker lambda captures that shared_ptr by value, so the flags live as long as either the box or its worker. CheckUpdateThread takes the shared_ptr and holds it for the whole run. RunUpdateCheck takes a plain reference, so it can be tested without any threads. An orphaned worker then writes into flags that nobody reads any more, and its message box is still posted as before.

Everything that touched the globals has to change with it. That means the definitions and the header's extern declarations, RunUpdateCheck's four writes, OnInitDialog, OnTimer, and the lambda in OnOnlineUpdate. The header also needs to include memory. I should still check whether anything else in the project refers to UpdateFound or UpdateCheckEnded by name.

The existing tests change accordingly. The RunUpdateCheck tests stop resetting globals and create a fresh UpdateCheckFlags for each case. They then check that flags' UpdateFound and UpdateCheckEnded against the outcome: UpdateFound is 1 only when a newer version was found, and UpdateCheckEnded is 1 otherwise. In the dialog test, the assertions that the box cleared the globals no longer make sense, because the flags are private to the box, so those assertions go.

The new test must reproduce the exact interleaving. It uses two local servers that both hold the version request. The first box starts a check, waits until its server holds the request, and is then destroyed. A second box starts its own check against the second server. Then the first server is released. The test should see the "此版本为最新版本" message from the orphaned check. After waiting long enough for the box's timer to tick twice, the second box's progress label must still be visible. Finally, releasing the second server must hide the label within the timeout while the box stays open.